Several mode-parameterised test files each carry their own copy of the same "fill in the solved puzzle" helper. They also repeat the same lambda that names test instances after the display adapter. Keeping these copies in step is error-prone. They should live once in the shared test header, so every suite behaves identically in VGA and EGA.

Right now the solving tests and the fault tests each define a file-local Solved that copies SolutionGrid into PlayerGrid for every non-black square, looping col and row from 1 to MaxColumns/MaxRows. Those two tests, plus the screens tests, pass the same lambda to INSTANTIATE_TEST_SUITE_P, returning info.param.adapter as a string. The shared header already defines Mode, Vga, Ega and PrintTo. It is the natural home for both pieces. I'm making them inline free functions, since the header is included from several translation units and must not break the one-definition rule.

The name generator needs ::testing::TestParamInfo. So the header has to include gtest itself rather than rely on include order in the test files. Each call site then passes ModeName directly, and the local Solved copies go away. If they stayed, they would sit in an anonymous namespace alongside the header's inline version, and unqualified calls would be ambiguous. Generated test names must stay "vga" and "ega", so any filters that use them keep working. The existing tests are the check.